The plot's grid origin, 100 and 60 pixels, is typed as a bare literal in every program that calls DrawFres. The tune window also keeps its own copy for mouse hit-testing. The shared state lives under plot/ even though non-plotting code depends on it. I want one place that defines where the plot sits, and state headers placed where they belong, so the programs cannot drift apart.

This viewer loads coefficients from the file named in argv[1], computes Gain and Theta, and calls DrawFres with 100 and 60 as the grid origin. The other viewers, the bench, the fuzzer and the plot test pass the same literals. The tune window keeps a private kX0, kY0, kGridWidth and kGridHeight to map clicks back to frequencies. If one of these copies changes, the drawn grid and the click mapping stop matching. I am moving the origin and size into the label-column header next to LabelColumn as kPlotX0, kPlotY0, kGridWidth and kGridHeight, so every caller uses the same names.

At the same time, plot/shared_state.h becomes core/state.h. That means every includer, here and elsewhere, has to switch over, and some files now also need core/numeric.h or core/filter_type.h. I will check that the response-plot header still reaches each of these callers, so kPlotX0 resolves without a new include. The values stay 100 and 60, so the plot test's drawn image should be unchanged. Its expected pixels are what pin this down.